On the Qt build, the input check window's note, "注）入力漏れがないなら開始ボタンを押します", wraps in the wrong place. The designed layout breaks it after "開始ボ", so "タンを押します" sits alone on the second line. Today the last character of that first line falls to the next line, which shifts the break and can push text onto a third line. The note should break at its designed blanks and take exactly two lines at its designed width of 156 pixels. It should also show that way when painted.

Labels are built in BuildLabel as a plain QLabel with word wrap. The designed faces advance by whole pixels. The substitute face the windows ask for, IPAPGothic, has fractional advances. A line that fits 156 pixels in the design can therefore measure a fraction of a pixel over, and QLabel's layout then moves its last character to the following line. That is why "ボ" leaves the first line and the break no longer falls where the design puts it.

Setting a fixed font size or hand-inserting line breaks into this one text would fix the input check and nothing else. The fault lies in how any wrapped label fits text that nearly fills its width. So I plan to build labels through a small QLabel subclass. For word-wrapped text it lays out with one spare pixel, both in heightForWidth and in paintEvent, drawing with style()->drawItemText over the contents rect widened by that pixel, left and top aligned as BuildLabel already sets. Labels that do not wrap keep QLabel's own paths. One pixel absorbs a fractional overrun but is too little to pull a whole extra character onto the line. The height reported for a given width then agrees with what is painted.

The test belongs beside the print dialog test in the same fixture, skipped when IPAPGothic is missing. It opens the input check through Main_Form->N5 and asserts the note is 156 wide. It then grabs the label and checks three things. The second line's ink ends close to the advance of "タンを押します" alone. No ink falls below two line spacings. heightForWidth(156) equals two line spacings. Together these pin both the break point and the reported height.